When the single-employee dialog is open and another user edits or deletes the same employee record, nothing in the dialog tells the person working there. They can go on typing and later save over a record that has already changed under them. The dialog should notice when the stored employee record differs from the one it opened with, or is gone, and show a visible note. What the user has typed must never be overwritten. Other windows are getting the same awareness of other users' changes, so this dialog should behave consistently with them.

Today TfmPersOne reads the employee once in openRecord and keeps that snapshot in m_read from readPerson. openNew clears it. After that the dialog never looks at the database again, so another user's change goes unnoticed until saving. Other windows now use a ChangeFollower that watches tables and either requeries or shows a changedByAnotherUserNote label. This dialog needs the same, but it is an edit form, not a grid. Rereading the record and refilling the fields would throw away input, so the only right response is a notice.

I'll create the note with changedByAnotherUserNote and put it at the top of the layout. I'll follow the Personals table. In the callback I check three things: that a record is open (m_personalsId nonzero and m_read not empty), and that the ChangeSet may touch this row. Only then do I run storedRecordChanged through runCommand and set the note's visibility from its result. storedRecordChanged rereads the row. An empty result means the record was deleted, and that counts as changed. Otherwise it compares each field in m_read with Connection::sameStoredValue, so that representation differences don't raise false alarms. If another user changes a field back, the note hides again. The callback returns true, because there is nothing to defer.

Both openRecord and openNew must hide the note, since opening a different record, or starting a new one, resets what "the record we opened" means. A new record has no stored counterpart, so the m_personalsId guard keeps it quiet. Tests should check four things: a foreign change to the open row shows the note, and a matching value doesn't; deletion shows it; changes to other rows are ignored; and the typed field contents stay untouched throughout.